The displacement warp is slow when it displaces along the slope of the map's luminance. For every output pixel the slope is taken from four neighbouring map pixels, and each of those luminances is recomputed from RGB. So every map pixel's luminance is computed about four times per tile. This should be faster, with exactly the same output.

Today `lum(x, y)` reads `m.pixel(x, y)` and calls `luminance` each time it is used. The per-pixel loop in `displaceBy` calls it for four neighbours whenever `gradientOfLuminance` is set, so neighbouring output pixels recompute the same map luminances over and over. I want to compute each luminance once per tile into a small buffer, then have `lum` just index into it. That keeps the gradient code in the loop untouched and keeps results bit-identical, because the same `luminance` call is made on the same values. The slope reads one pixel beyond the tile on every side, so the buffer spans `r.width() + 2` by `r.height() + 2`, from `r.x0 - 1, r.y0 - 1` up to `r.x1, r.y1`. Each row is filled by walking `p` four floats per step from `m.pixel(r.x0 - 1, y)`. That assumes a packed RGBA layout and a map buffer that already covers that one-pixel ring, and both still need checking against `PixelBuffer` and whatever requests the map region.

I fill the buffer only when `gradientOfLuminance` is set. I should confirm that the other branch never calls `lum`, because with the buffer empty that call would index out of range. A test should compare the gradient output before and after on a tile that does not start at the origin, so the offset arithmetic is exercised at all four tile edges.